When bridging stations from the command line, a lost line and its recovery are currently reported more than once. The console adds its own longer message about the window, on top of the port's and the reconnection's reports. Each event should be reported exactly once, so the output stays readable.

Right now `bridge_stations` builds a `bridge::Bridge` on `job.console` and then runs the event loop with `QCoreApplication::exec()` while the console's view stays attached. The port already reports a lost line, and the reconnection already reports its return. The console view, which is probably watching the same window, adds a longer message of its own, so the user reads about one event in more than one place.

My plan is to detach the view for the length of the bridge run. I save `job.console.view()`, call `set_view(nullptr)` before `bridge.start()`, and put the saved view back once `exec()` returns, then return the same status as before. This keeps the console's messages for other commands, rather than removing them everywhere. It relies on the console accepting a null view, which I still need to check. If anything throws between detaching and restoring, the view stays detached. A scope guard would cover that if it turns out to matter. A test should check that one drop-and-recover cycle prints exactly one loss line and one return line, and that the view is back in place afterwards.